Each UI test suite (the article window, the table of contents and the document window) carries its own hand-written implementation of the prompts interface. Every copy records message boxes, returns canned answers, stubs out the file, folder and font choosers, and fills in particular dialogs, and each does it slightly differently. This duplication makes the suites harder to keep in step when the prompts interface changes, and hides what each test actually expects of a dialog. I want the article window tests to use the shared prompts fake, keeping only the answers they give to the program's own dialogs.

Today the article window fixture holds a `test::Prompts` object that does two jobs. It implements the prompts interface: it pushes every message box text into `boxes`, answers Yes to YesNo and YesNoCancel questions and Ok to anything else, counts `Exec` calls in an integer `execs`, and stubs the file, folder and font choosers. It also holds the test's answers for specific dialogs: the margins values and the both-margins flag, the bookmark name, the file name to save under, and the list of bookmark names the add-bookmark dialog proposed. The TOC and document window suites each have their own version of the same boilerplate, and each one answers boxes a little differently: Ok always, or Yes from a queue.

The cause of the drift is plain duplication. The interface part is generic and much the same in every suite, apart from how boxes are answered and whether a font is chosen. The dialog part differs for each suite. So I am splitting them. The generic recorder becomes a shared fake from the UI test support. The article-specific part becomes a plain `DialogAnswers` struct with an `Answer(QDialog&)` method that fills in `CMarginaalitDlg`, the bookmark dialog and the save dialog. The fixture then holds a `test::FakePrompts prompts` and a `test::DialogAnswers dialogs`, and it connects them in the constructor with `test::AnswerWith(prompts, dialogs)`. That helper probably sets the fake's box policy and its exec hook the way the TOC and document fixtures do by hand with `otherwise`, `showDialogs` and `onExec`. I still need to check that it keeps the old Yes-for-questions and Ok-otherwise behaviour. The archive test and the find test depend on those answers indirectly.

I could instead subclass the shared fake and override `Exec`. The other suites set a callback instead, though, and a separate struct keeps the answers as plain data the tests can assign. So I follow that pattern.

The assertions have to follow the new shape. Box texts are no longer a vector of strings on the fixture's own type. Comparisons against `Lang(...)` strings and the `rfind` prefix check in the information test go through `prompts.BoxTexts()`. `prompts.boxes.empty()` stays as the emptiness guard, which suggests `boxes` now holds richer records. The exec count becomes `prompts.execs.size()`, held as `size_t`, because the shared fake records each exec rather than incrementing a counter. Everything that was a dialog answer moves to `dialogs`. That covers `bookmarkName`, `proposed`, `fileName`, `marginLeft`, `marginRight` and `marginsForBoth`, including reading the saved RTF back from `dialogs.fileName`.

Edge cases. The archive test asserts that no dialog opens for an article that cannot be archived. That only holds if the shared fake records every `Exec`, including the ones it rejects. The bookmark test expects exactly one proposed name, so `Answer` must note the proposal once per dialog. The margins loop relies on the dialog being accepted so that the settings are written. Anything not recognised should still fall through to Accepted, as before.

The tests' meaning should not change. The not-found-later, last-position-removed, invalid-bookmark and information boxes still appear with the same texts. The saved file still starts with the RTF header. The margin settings match each case. Keeping these tests passing unchanged, on top of the shared fake, is what shows that it behaves like the old private one.